The assembly page of the printed sheets draws the fix's error ellipse in its reduced picture but never says by how much that ellipse is enlarged. The full-size pages already carry the fix note with its ×10 factor. The assembly page should carry its own note with the larger factor that its reduced scale needs, so that readers don't misjudge the error.

Today PaintAssembly writes its text block and then the tiling summary, and passes PlanPicture straight into PaintPlannedPicture without keeping the plan. The enlargement factor for the reduced picture is only known once the picture is planned, which happens after the text is laid out. Rather than plan the picture earlier and reshuffle the layout, I reserve one body-height line in the text block when overlay.FixMarks and overlay.Fix are both set. I keep that line's y in an optional. After planning, if the plan has a Fix with a Position, I write plan.Fix->Note there in kFixColor, elided to the column width. If the plan has no position, the reserved line just stays blank. That is acceptable and better than moving the summary after the fact.

The CLI test then reads only page 1 of pages.pdf with pdftotext. It finds the note prefix, parses the integer after the "×", and expects it to exceed 10, since the reduced picture must enlarge more than the full-size pages do.